The first-frame tests use two helpers to judge the title bar band: one asks whether the shell's title bar is painted, the other whether it is painted in the dark scheme. Each has its own copy of the same loop over the band's pixels that counts the light ones. The copies can drift apart, and the dark-scheme helper sits between tests, away from its twin. I want one definition of "how much of the band is light" that both judgements use, and the two helpers kept together. Every existing test should give the same verdicts as now.

Both `shows_title_bar` and `shows_dark_title_bar` walk rows 8 to 41 and columns 8 to `frame.width - 9`. Each counts the pixels whose red, green and blue all exceed 150. They differ only in the final test on the counts. `shows_title_bar` returns `light * 2 > total`. The dark one returns `light * 200 > total && light * 4 < total`. I will pull the counting into one helper that returns the light share as a double, with a guard that gives 0 when `total` is 0. Each predicate then becomes a short comparison on that share.

I am returning a fraction rather than the raw pair of counts because it makes the thresholds readable: more than 0.5 for a painted bar, and between 0.005 and 0.25 for a dark one. These are the same bounds the integer forms express. Moving to a double could in principle change a verdict at an exact boundary. For 0.5 the division is exact. For 0.005, a correctly rounded `light / total` at exactly one two-hundredth gives the same double as the literal, so the strict `>` stays false, as it does now. The empty-band case also matches. Today both predicates return false when `total` is 0, and a share of 0 fails both new comparisons.

I will move `shows_dark_title_bar` up next to `shows_title_bar`, above `TheShellIsOnScreenBeforeTheSiteView`, and keep its explanatory comment. Its callers further down still find it declared before use. This is only a test-helper refactor, so no new test is needed. The checks are that the suite still compiles and that the existing first-frame and dark-scheme start tests pass with the same verdicts.